The code wraps lines at a narrower width than the project's formatter now uses, so some signatures and conditions are split across lines for no reason. Reformat this file to the project-wide column limit so it matches the rest of the tree and formatting diffs stay quiet.

In this file, the signature of WritePng and the size and colour-type check in ReadPng each wrap onto a second line. Both fit on one line at the wider column limit the project is moving to. Other files are being reflowed at the same time, and the reflow goes both ways: some lines get joined and some longer ones get broken. So the cause is the formatter setting, not anything in this file, and the right fix is to run the formatter rather than edit lines by hand. By hand I would drift from what the tool produces.

No behaviour changes. The ReadPng condition keeps the same operands in the same order. It still rejects depth other than 8, colour types other than RGB or RGBA, and width or height over 16384. No new test is needed. The existing PNG read/write tests should still pass, and a formatter check run on this file should report nothing.